The sources are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some one-line loop bodies sit on the same line as the `for`. Line wrapping also varies between files. We want the whole tree to follow one consistent formatting style, so that diffs stay clean and reviewers are not distracted by whitespace noise.

In this header, the three private members of the fast lookup carry trailing comments preceded by two or more spaces. Elsewhere in the project a single space is used, as in the "// namespace" closers. The Netscape lookup's constructor also packs `ColorCount = 216;` onto one long line. The other files show the same drift: single-statement `for` bodies are kept on the loop line, some signatures wrap earlier than needed, and some short constructors are split across lines. This looks like a wider column limit and a single-space comment rule applied unevenly, probably by hand.

I'll treat this as a pure formatting pass. Trailing comments get one space, or line up with the comment on the line above, `for` bodies always go on their own line, and short declarations or initializer lists that fit are joined onto one line. The constructor body is broken out onto separate lines. Nothing changes semantically: the member types, the comments' text and `ColorCount` all stay as they are. The check is that the project builds unchanged and the existing tests still pass. A formatter config check in CI would probably be worth considering, so this doesn't drift again.